The index-table parsing exists twice: the cadastral config loader has its own version, and the feature-code support file loader has another. The two already differ. Only the feature-code reader stops at an "END" line, and they treat commas, blanks and tabs in different ways. The same index file can therefore yield different records depending on which tool reads it. I want one shared way of reading index lines that both callers use. Each caller should keep its intended blank handling, and tests should pin down the agreed rules.

Today `ParseIndex` in the feature-code loader stops at a line whose first three characters spell END in any case. It skips lines with fewer than five commas and extracts every field except the third with `IndexField`. That helper skips leading spaces and tabs and stops at the next comma, space or tab. The factor is read with `strtod` from the start of the third field. The cadastral `ParseIndexLines` instead checks `CountCommas(...) < 5` and pulls columns with its own `Field(line, n)`. It has no end-line check, so records after an END line are probably picked up there. I'll move the splitting into a shared drawingutil reader that returns the six columns per line. The third column stays as raw text from its start to the end of the line, so each caller keeps its own number parsing: `strtod` in one, and `CopyFirstField` plus `ParseDecimal` in the other.

The two callers differ on tabs. I'll make that an explicit choice, with spaces only for the cadastral side and spaces plus tabs for the feature-code side, and avoid forcing one rule on both. Whether the old `Field` matched the spaces-only behaviour still needs a check. The cadastral caller then filters on `Fits(code, kCodeCap)` and a non-empty feature class, and the feature-code caller keeps its `kCodeBytes` limit and the GBK truncation per column. The end-line rule becomes shared, which is a deliberate behaviour change for the cadastral loader.

The tests should pin these cases. A line with only four commas gives no record. A line of five empty commas gives a record with an empty feature class. Nothing after the END line is read. A field starts after leading blanks and ends at a blank, so " 宗地 x" gives "宗地". A tab stays in the column in spaces-only mode and is trimmed in tab mode. The number text runs to the end of the line. The end-line check accepts mixed case but rejects a two-character "EN".